The gain table depends on someone calling buildGainTable() before any instance reads it. The plug-in does this only while no instance exists, and each test has to remember to do it in a fixture or setup line. If the call is forgotten, or two hosts create instances on different threads at once, gainTableAt can read an unbuilt table or race with its writer. The table should always be ready on first use, built once with the same bits as now, and no caller or test should have to prepare it.

Today the table is a file-scope array of SharedValue<float>. A free buildGainTable() fills it, and gainTableAt reads from it. A comment says the plug-in writes it only while the instance count is 0. Every consumer has to keep that promise. The gain-table tests do it through a GainTable fixture whose SetUp calls buildGainTable(). The vector-path tests do it in SetUp or at the top of each test, along with applyEngineSampleRate and resetEngineTiming. So correctness rests on call order and on the instance count, and that is fragile when hosts create instances concurrently.

I could guard the existing builder with a flag or a mutex. But a function-local static const std::array that is built by a pure function is simpler. The language initialises it exactly once, also when several threads arrive at the same time, and after that it is immutable, so SharedValue is no longer needed. I'll make buildGainTable return the table, keep it in the anonymous namespace, and index it through gainTable(). gainTableAt keeps its clamping of negative indices to 0 and of large ones to kLastGainIndex. The computation stays the same, a double pow cast to float, so the values should not move.

Since callers can no longer rebuild, the RebuildGivesIdenticalValues test has no meaning and goes away. The fixture becomes plain TEST cases, and the header comment no longer mentions rebuilds. The other tests still pin the behaviour: the named entries at 0, 400 and 801; the FNV hash 0x18c0105eb3883178 over all entries, which guarantees identical bits; and the truncate-and-clamp index mapping including ±infinity. Other callers of buildGainTable, such as the vector-path tests and probably the plug-in's instance startup, must drop the call. That sweep also fits with those tests passing timing to reset explicitly instead of setting global engine timing. The header declaration of buildGainTable still needs removing too.